A schedule of back-to-back Record entries is how an hourly schedule normally runs. Each entry has no length and carries straight on from the one before. Nothing checks today that such a handover keeps the audio whole. A frame could be lost or repeated at each handover, and the end-to-end schedule tests would not notice. They only check that recordings start and stop and that their lengths are roughly right.

I want a test that runs several such entries one after another against a counting test signal. It should confirm that the resulting files, taken in order, hold every captured frame exactly once. It should also confirm that their total length matches the scheduled span.

The scheduled-recording tests start the real program in a temporary home folder. That folder has a symlinked Plugins directory and an ini file that fixes the encoder to MP3 through lame. They write a schedule file, wait, and then inspect the archive index. That is enough to see that entries start and stop recordings. It is too coarse to see whether the handover between two consecutive Record entries drops or duplicates samples. An MP3 encoder pads its last frame, and its output cannot be compared sample for sample.

For the frame check I need a lossless encoder. So makeHome has to accept the encoder section as a parameter. It gets a default that keeps the present MP3 line, so the existing cases keep behaving as now. The new case passes a WAV encoder built on vtwav. The ini template then writes the encoder name followed by whatever extra lines the caller supplies. I prefer this over a second helper because only the [Encoder] block differs.

The case needs the test sound server with its "count" signal. It skips when PULSE_SERVER is empty or TestSignal is not available. The schedule starts a few whole seconds ahead, with five Record entries spaced one "minute" apart, each with length 0, followed by a Stop. The minute defaults to 15 seconds so an ordinary run stays short. VT_SCHEDULE_MINUTE can set it to 60 for the real hourly-like spacing. The handover rule does not depend on the spacing, so the short form is a fair proxy.

After waiting past the Stop plus a margin, the test checks that the program is still running and sends SIGTERM. It then loads the archive and expects exactly five records. It hands their paths, in archive order, to a shared frame-checking helper from the support code. Other test files are picking up the same helper. The helper's verdict and message decide the result. I also compare the total frames at 48000 Hz against five times the minute in seconds, allowing less than three seconds of difference. That catches a gap of three seconds or more, such as a late first start or an early stop.

At 60 seconds the case runs past five minutes. The comment gives that as QtTest's default per-function limit, which QtTest reads once before the first case. So the test class constructor raises QTEST_FUNCTION_TIMEOUT to 420000 ms, but only when the variable is not already set, so a caller's choice wins.

Edge cases worth thinking about:
- The archive order must match recording order for the frame check to mean anything. I rely on the archive returning records in the order they were finished.
- A program that exits on its own before SIGTERM would fail the Running comparison. That is intended, since an unexpected exit is itself a fault.
- The three-second length tolerance must not hide a lost frame. The frame check, not the length, is what pins down "every frame once, in order".